When STYLES or SETTINGS is cut short, for example by a full disk or an interrupted copy, loading says nothing. For STYLES, only the whole records before the break show up. The user never learns that the rest is missing, and pressing OK (or Exit, for settings) then overwrites the file and loses what was there. A cut-short file should be reported as read past its end, while the whole records already read stay in the list. An empty STYLES file should still simply give an empty list.

Right now `ReadEntries` loops forever and treats any `CArchiveException` as the end of the list. That means a clean end of file, a record cut short, and a name length longer than what remains all look the same and all pass quietly. To tell them apart, I will loop only while `BytesLeft()` is above zero, so that a clean end never throws. Inside the catch, I will check `m_cause == endOfFile` to spot a record that ran past the end. Any other cause, such as a length no writer makes (a 64-bit one past 32 bits), keeps ending the list quietly, as the test expects. `ReadEntries` still returns the partial list either way. `SerializeStyles` adds those entries first and only then raises `CFileException(endOfFile, …, kStylesFileName)`, so the whole records stay listed while the user is told about the problem.

`LoadStyles` probably already catches `CFileException` and shows its load-failure message, but that needs a look. `LoadSettings` needs the same treatment: a file shorter than `kSettingsFileSize` should raise end of file before `ReadSettings` runs. The header comments need updating too. Tests should pin down that an empty file is reported for SETTINGS but not for STYLES, that a too-short file is reported for both, and that every prefix of a record is reported while the records before it are kept.